Today every job run claims the archive it packs in one process-wide register of the agent's own files. The agent should instead pass around one shared register, owned by the app or headless agent. That register is handed to the cron scheduler, the executor and the folder watcher, so each sees the others' claims. Tests should be able to run with a register of their own.

Right now pack_job_source claims the archive through core::OwnFiles::instance(), a global singleton. The executor, the scheduler and the trigger watcher cannot be given a particular register. Tests also cannot isolate one run's claims from another's. I want the register to be an explicit dependency. AppState creates a shared OwnFiles. The desktop agent and default_cron_starter pass it through CronSchedulerOptions. ConfigPollContext carries it for the dashboard's jobs. ExecutorOptions holds it, and TriggerWatcher::create takes it so the watcher sees the same claims.

In this header, pack_job_source gains a trailing OwnFiles pointer that defaults to null. Null means no claim is made, so existing callers and tests that only pack keep compiling. RunState resolves an empty executor option to a fresh per-run register. That way a real run always claims something. I prefer a raw pointer here to a shared_ptr because the executor owns the lifetime through RunState. A test should check two things. When a register is given, the archive is claimed in it during the attempt. With null, nothing is claimed.